The camera file reader's fuzz harness has to be brought in line with a reader that no longer exits, prints or writes files. Today the harness catches a fatal exit, names an output file and can ask for FITS appending. It should instead treat every result as expected and exercise every image of an unpacked file, so the unpacking code stays under fuzzing.

The harness takes the options from the first byte and writes the rest into the scratch directory as c970611a.005. It then calls readVESKA with a request naming f970611a.005 as the output and a fileNumber of 5, and catches FatalExit, because the reader and the unpacking path exit on failure. With unpacking set, the reader itself writes the 't' images into the scratch directory. The reader is now changing. Failures become results returned through a Messages object. Unpacking no longer writes anything. Instead, readVESKA can hand back a PackedImages that the driver walks one image at a time. The output name and appendFits leave the request, and the file number leaves readVESKA's arguments. So the harness drops the fits/fatal.h include, the try/catch, the second request name, the bit-2 option and fileNumber.

If I only called readVESKA, nothing past the packed header would run. The readNext path would go unfuzzed: the beam subtraction, the interchange and the ultrafast unscrambling. So I read images only when the result is CameraReadResult::ok and a PackedImages came back. I loop up to count() and stop at the first readNext that returns false, since a truncated file ends early and that is a normal outcome. The harness must not hang or crash on a huge count or on short data. The static raster is reused for every image. Bit 2 of the options now goes unused, and the comment at the top needs rewording to match.